The trash-progress fake screen in the tests records a removed file every time an update names it. The bar keeps moving while the same name and count stay on the sheet, so one file gets listed several times. Each removal should appear in the list once, as a user sees it.

Right now `updateTrashProgress` in the fake appends "count name" whenever `figures.path` is non-empty and `pathUnderWay` is false. That does not match a sheet that shows a name only when it changes. But the bar can advance without the named file changing. `filesDone` carries a fraction of the file under way, and files that stay behind still move the bar. So several updates in a row can carry the same `removedBefore` and path. In the controller I also want the posted callback to take its figures in the same locked section that clears `posted` and `unshown`, instead of locking again through `figures()`. That probably makes such repeat updates more likely to reach the screen.

I don't want the fake to filter on the path alone. The fix belongs in the fake, so it records what a person actually sees. It should append the formatted entry only when it differs from the last one in `shown`. Keying on the count plus the file name keeps a real second removal of a same-named file, because the count differs. Every update still goes into `progress`, so tests about bar movement lose nothing. I also want the comment on `shown` to say that each name is recorded once. A test should pin down that a run with kept files, or with slow progress on one file, lists each removed file exactly once and in order.